The orders page header currently declares the orders list model and the order tile delegate alongside the page itself. It also pulls the orders bloc from a flat presentation path. Other feature pages are being reorganised the same way. The model and delegate should each live in their own header under the feature's widgets area, and the bloc should come from its own bloc area. Then the page header holds only the page, and other code can use these parts without including the whole page.

Right now this header includes the orders bloc from "features/orders/presentation/orders_bloc.h". It includes QAbstractListModel and QStyledItemDelegate only so it can declare two helper classes inline. The first is OrdersListModel. It has roles for total, created, number, uploaded, selected, child and parentRow. It holds a copy of OrdersState and a vector of Row entries made of source, filtered and child positions. The second is OrderTileDelegate, with kRowHeight of 64 and paint and sizeHint overrides. The product search and finance pages are being split the same way. Their models, delegates, views and blocs move into presentation/widgets and presentation/bloc. So I do the same here rather than leave orders as the odd one out.

I move both declarations unchanged into their own headers under features/orders/presentation/widgets. The bloc header moves under presentation/bloc. The page header then includes those three and drops the Qt model and delegate includes. The definitions in the page's source file probably need to move into matching .cpp files. Anything that includes the old bloc path must be updated too. The build file must list the new sources so moc runs on both Q_OBJECT classes, or linking will fail on the missing vtables. Behaviour should not change. A build check, plus the existing orders-list behaviour around filtered rows, indented child rows and selection through the parent, is what should hold.